Today velox can save the intro's music to a WAV file (--audio-out) and dump screen frames (capture), but it cannot write one video with picture and sound together. Anyone who wants to share or archive a run has to stitch frames and audio by hand. We want a headless run to write an MP4 or Matroska file of the monitor, with the mix as its sound track, at a 4:3 size the user picks. It should record on the virtual clock so the result does not depend on host speed. It should also work alongside --audio-out, and a file that cannot be written must fail the run visibly.

Right now the run loop in this file builds a machine and a clock, and SoundOutput then picks where the music goes. If SDL opens an audio device, that device plays the mix, and --audio-out records what it plays. Otherwise, if there is a WAV file, the WAV file alone becomes the device through WavSoundDevice. That device is paced by the virtual clock when headless and by the real clock in a window. The pacing part is what I need, but the device is built around a single writer. There is nowhere for a second consumer of the mix to attach.

For video I need two things from a headless run: frames taken from the monitor on the virtual clock, and the same mix the WAV would get. I will add a VideoOutput holder next to SoundOutput. It loads the video module through an injected VideoModuleLoader, opens an encoder for options.video_out, and builds a VideoRecorder and a VideoProgress. The recorder is added to the probes, so it can see the machine's frames. The loader is a parameter of RunVelox and Run, defaulting to host::LoadOwnVideoModule, so tests can hand in a fake encoder instead of the real module.

The container comes from VideoContainerFor on the file name. The command line already rejects names it cannot classify, so value_or(Mp4) is only a fallback. VideoOutput::Open also refuses a run that is not headless. The command line catches that too, but the check is cheap and keeps the class honest. Open returns a "reason" string rather than throwing, and Run reports it via failures under "--video-out" and returns kOutputFailed right away. A video that cannot even start should stop the run before anything plays. Failures during the run go through the same OutputFailures callback and only change the final exit code.

The sound side has an obvious shortcut: keep WavSoundDevice tied to a WavWriter and add a special case for the video. I would rather generalise it. The device takes a rate and a list of sinks, each a function that takes a span of floats. The WAV file and the recorder's AddSound each become one sink, so both get the exact same mix in one pass. The headless branch now triggers on wav_ || video. The rate is the WAV's own rate if there is one, else AudioDevice::kWantedRate_hz. The encoder is opened at kWantedRate_hz, so the case of a WAV plus a video at a different rate still needs a look in WavWriter. Because the sound takes the recorder, the video has to open before SoundOutput::Open. Another edge: when the text console goes to the terminal, the monitor should not also draw text into the window, hence the text_on_terminal_ guard in ShowText.

At the end, video.Finish() runs after the capture finishes and before sound.Close(). Finish puts the file in place. The recorder stays one of the sound device's sinks until sound.Close(), which runs after the recorder is finished.

Tests should pin down a few things with a fake loader. A failed module load or encoder open returns kOutputFailed with a "--video-out" message. A headless run delivers frames and sound to the encoder. With --audio-out as well, both the WAV and the video receive the same samples. A write error mid-run becomes the exit code without aborting the run. The command-line tests for size and extension sit with the options code.